The "allocations" counter in the volcano-rising benchmark is unreliable. It divides heap allocations taken across the whole timed run by the iteration count. The reference side and the framework's own allocations leak into that figure. We want a clean per-turn allocation count for UpdateVolcano alone, so regressions show clearly.

Right now BM_VolcanoRisingAgainstSetCellHeight samples HeapAllocations() before TimeAgainstReference and again after it. It then divides the difference by state.iterations(). TimeAgainstReference runs both the volcano lambda and a reference lambda under PairClock::kThreadCpu, so the difference probably counts the reference path's allocations too, along with whatever the harness itself allocates. Dividing by state.iterations() also assumes each iteration is one volcano turn, and that is likely not true once the reference side is involved.

I would rather measure allocations in a dedicated loop before timing starts. I set dword_0x8 back to 1000 and call UpdateVolcano a fixed number of times, the same way each timed turn resets it. I take the delta around just that loop and divide by that fixed count. This keeps the counter independent of how the timing pair is interleaved. Because the initial UpdateVolcano call stays before the baseline sample, one-off setup allocations stay out of the count. A test-like check is that a steady-state turn reports a stable per-turn figure, ideally zero.